The game window does almost nothing beyond drawing. It ignores the keyboard, mouse and joystick, and it does not react to being resized. The once-a-second statistics tick never runs, so no "fps:" line is ever printed. On exit the window and its textures are left for the process to clean up. The graphics and sound start-up, the extension check, the reshape handler and the sound error text are still empty placeholders. The front end should register every window callback and the timers, read the joystick once per frame, and tear the window and its graphics down cleanly at shutdown.

Right now `installFrontEnd` fills only `seam.drawFrame` and calls the texture, terrain and sound installers. It registers just two toolkit callbacks, display and idle, and the idle callback only posts a redisplay. Below that, the file holds a block of placeholder shared OpenGL state. `startGraphicsAndSound` is empty, `hasGlExtension` always returns true, `onReshape` does nothing and `soundErrorText` always says "Unknown error". The same block defines `textureFilter`, `spriteTransparency` and `soundOutput`, which the start-up header now declares extern so the command line can set them. Those definitions, and the real graphics start-up, belong elsewhere. I remove them here, and I still need to check that each one is defined exactly once in its new home.

I want to keep two jobs apart. `installFrontEnd` fills the seam and the shutdown hooks. A new `registerCallbacks` binds every input, reshape, display, idle and joystick callback, plus the two timers, on the current window. Main then calls them in the order the start-up header describes. The joystick goes through the seam as `pollJoystick` and is called once from `updateFrame`, so tests can run the frame with a null or fake poll. Here it just forces the toolkit's joystick read. I also register a joystick callback with a 40 ms interval. `onStatsTimer`'s own comment says the front end re-registers the timer, so `onStatsTick` calls it and then re-arms itself for 1000 ms with value 2. The 3000 ms start timer gets an empty handler for now. The clock entry is set explicitly to `seamMonotonicClock`, so it stays correct whatever ran before.

The main edge case is the order of shutdown. If the window is destroyed first, no GL context remains. Deleting textures then would call into GL with nothing current, and the driver has already freed everything. So `releaseGraphics` returns early when `glXGetCurrentContext` gives null. Otherwise it deletes the 512 texture names, the playfield texture and the shade ramp. `destroyWindow` acts only when `windowId > 0`, so a window that was never created is left alone.

Adding a seam entry means the null seam and the fake seam must both fill it. Otherwise a test would call through an empty pointer. Building those tables entry by entry, after `seamInstallNull`, guards against that for later entries too. Tests should check several things. `updateFrame` calls the poll exactly once per frame. A statistics tick prints the fps line and zeroes the counters. `seamInstallNull` leaves no entry empty. `releaseGraphics` does nothing when no context is current.